The comment on the guard's keep method says that a removed folder is made again at the next beat, the same as a removed lock file. Folders should never be recreated, only held once something is back at the path. The comment must match that, so callers don't count on the folder coming back.

Today the comment above keep(address, error) treats a folder and the lock file alike: "a folder or file removed or put back from a copy is made and held again." The wanted rule is narrower. A lock file that is removed or restored from a copy is still made and held again. A folder that has been removed is never made. If a folder is later put back, linked or made at the path by someone else, the holder takes hold of it at the next beat. Making a folder the user deleted would bring back something they meant to remove. Waiting for one to reappear respects their choice.

The remaining promises in the comment stay as they are: holding once another lets go, the file saying how to reach this program, and returning false with why so the next beat tries again. I will only touch the parenthetical. The implementation of keep in the source file still needs a look to make sure it really does not create the folder. That is probably a paired change. A test should remove the folder and check that keep returns false and does not recreate it. It should then recreate the folder, or symlink it, and check that the next keep holds it. It should also check that a deleted lock file is still remade.